The test harness can't exercise the service's new connection and request limits. Requests always go out through a normal HTTP client, which stamps its own Content-Type on any body, so a test cannot send a body with a different type or with none. Nothing can hand-craft WebSocket frames, hold a half-finished request open, or check whether the service process leaks descriptors when connections drop. Tests need these abilities to pin down behaviour: oversized or fragmented messages, idle timeouts with keepalive, body-type checks, and connections being released.

Today `Service::exchange` applies the caller's headers first and only then attaches the body with `soup_message_set_request_body_from_bytes`, passing "application/json". That call sets Content-Type itself, so any Content-Type a test supplies is overwritten. There is also no way to leave a header out entirely. The service now checks the media type of state-changing requests, and multipart is allowed only on some routes, so tests must send wrong or missing types. I will move the header loop after the body is set, so given headers win. An empty value will mean "remove this header" via `soup_message_headers_remove`. The catch is that a test can no longer send a header whose value really is empty. I accept that limit.

Some requests are ones libsoup would never produce. Examples are a WebSocket upgrade followed by hand-masked frames, a message split into many small continuation frames, or a single frame far over the cap. For these I want a plain TCP connection to the loopback port. `RawConnection` opens a blocking socket with `SOCK_CLOEXEC` and connects to 127.0.0.1. It sends with `MSG_NOSIGNAL`, so a service that resets the connection yields `false` rather than a SIGPIPE killing the test. `EINTR` is retried. `read_until` polls against a deadline and appends into `received_`. When `recv` returns zero or an error, it marks the connection closed, which `closed_by_service` then reports. The oversized-message test relies on that.

`read_answer` builds on `read_until`. The head is complete at the first blank line, and the body is complete once Content-Length bytes have arrived. A missing Content-Length counts as an empty body. Chunked answers are not handled, so this helper only suits answers that carry a length. If no answer starts with "HTTP/1." it returns status 0. Otherwise it reads the three status digits at offset 9 and lower-cases the header names. It parses the body as JSON, falling back to null, so results look like those from `exchange`.

To catch leaked sockets, `Service` gains `pid()`, built from `g_subprocess_get_identifier`, and `open_fds()`, which counts entries in /proc/<pid>/fd. This ties the test to Linux. The identifier is probably null once the process has exited, so `pid()` should only be called while the service is running. `open_fds` returns 0 if the directory can't be opened. The count settles only after the service notices a dropped peer, so I add `wait_until`. It polls a condition every 20 ms up to a limit and returns the condition's last value, which lets a test just assert on the result.

The header file needs `<chrono>` and `<functional>` for the new declarations. This file needs the socket, poll and errno headers. `RawConnection` is non-copyable because it owns the descriptor.

The tests should pin down several things. A small message sent in two fragments still reaches the hub whole and gets the usual token error. A single 16 KiB frame, or seventeen 1 KiB fragments against a 4096-byte cap, makes the service close the connection. A channel left quiet past `--idle-timeout` survives because the service pings it. Likely further tests check that the descriptor count returns to its baseline after raw connections are abandoned, and that bodies with a non-JSON Content-Type, or none, are refused.